A long conversation kept in memory holds every message text twice: once in the running joined request body of the shared message list, and again in each message's own cached text. That is a lot of wasted memory for long sessions. Adding a message to the list should leave it without a cached text. The joined body and the requests built from it must stay the same.

Today `SharedMessageList::push_back` checks `writes(*m)`, which calls `m.text()` only to see whether it throws a `nlohmann::json::exception`. Then it appends `m->text()` to `text_`. As the new comment puts it, `text()` keeps its result in the message, so every listed message ends up holding its own copy of the text the list already holds in `text_`. The fix is to produce the text without touching the message. I can dump `m.message()` myself, inside the same try/catch, and return it as a `std::optional<std::string>` so that one call both tests and yields the text. The list then appends that result and drops it.

I do not add a way to discard the message's cache afterwards. Dumping directly never fills it, and it avoids a second serialization. The behaviour on failure stays the same. A message whose dump throws is still pushed, `joined_` stops advancing, and `joined_text()` returns null from then on. Join messages only while `joined_` equals the size, as now. A test should check three things: `joined_text()` equals the messages' texts joined by ",", it stays correct after messages are cut from the end, and it becomes null once a message fails to dump. I still need to check that `message().dump()` gives exactly what `text()` does, including its dump options.